Publishing the shared settings file to the FTP server fails on servers that will not rename onto an existing file, as Windows servers do. It also fails on servers that refuse the temporary upload name or the rename itself, even though a plain upload would work there. When cleanup fails, each attempt leaves a stray temporary file with a new random name. Publishing should replace the server copy whenever the server allows any way to do it. Administrators publishing at the same time should still not share a temporary file. Success should be reported only when the server copy matches the local file's size. Callers must now say who is publishing.

Today publishSettingsFile uploads the local settings file under kSettingsRemotePath plus a random hex suffix and ".tmp", then renames it over the real name. If either step fails, it deletes the temporary file and returns false. ftpUploadFile and ftpRename only return a bool, so the code cannot tell "the server said no to this particular request" from "the connection broke". On a Windows server the RNTO onto an existing file is always refused, so publishing there never succeeds. A server that refuses the temporary name or renaming also blocks a publish that a direct upload would have completed.

I want the transfer layer to report refusals apart from failures. ftpStoreFile returns an FtpAnswer, and ftpRename returns an FtpRenameAnswer that separates a refused RNFR from a refused RNTO. With that, the publish logic becomes a short decision. If the STOR is refused before any byte is sent, I skip straight to a plain upload of the real name. If the STOR fails partway, I delete the partial temporary file and give up. If RNTO is refused, I delete the server copy and rename again. That leaves a short moment with no settings file on the server; a sign-in that hits it keeps its local copy, as it does when a download fails. If the rename is still refused, or RNFR is refused, I delete the temporary file and fall back to a plain upload. A Failed rename means the connection itself is in doubt, so I delete the temporary file and stop there instead of trying a plain upload.

For the temporary name I'm replacing the random suffix with the first 8 hex digits of a SHA-1 of the publisher's name. Different administrators still get different names, which was the point of the random suffix. A given publisher always reuses one name, so a leftover from an interrupted attempt is overwritten next time instead of piling up. This means publishSettingsFile takes the publisher as a new argument, and every caller needs a look to pass something stable, probably the signed-in account.

Before any traffic I check that the local file exists, and return false if it does not. At the end I compare ftpFileSize on the real name against the local size. This catches a plain upload that reported success but left a truncated or different file. It also catches the case where another publisher replaced the file in the meantime with content of a different size.

Tests should run against both kinds of FTP server the transfer tests now cover, pyftpdlib and vsftpd. They should pin down four things: the server copy is replaced when one already exists, no temporary file is left behind after success or after a failed rename, a refused temporary name still ends in a replaced file, and a missing local file returns false without touching the server.